If a channel cell editor is left open while the radio is being read, it still holds the text from before the read. Committing it later writes that stale text over the value just read from the radio. After a completed read, the table should show exactly what the radio holds.

Today `OnTransfer` handles a completed read this way: it replaces the document image and then calls `DisplayImage`. Any cell editor that is still open, whether `m_editCell` or one of the combos, stays visible and keeps its old text. The next `CommitCellEditor`, through `OnLeaveCell`, then writes that text back into the grid over the radio's value. The fix is to close any open editor without committing it before `DisplayImage` runs. Committing it would be wrong, because committing is exactly what causes the damage. I'll add a `DiscardCellEditor` that calls `CloseCellEditor` on each visible editor.

`IsCellEditorOpen` already lists the same six widgets inline. I'll move that list into a private `CellEditors()` that returns a `std::array<QWidget*, 6>`, so the two functions can't drift apart. Editors can be null, so each entry keeps the null check. Writes are left alone because the discard only happens when `!write`.

The read test should open an editor partway through the read by setting the row and column and calling `OnDblClickGrid`. After the read it should check three things: no editor is open, a later `CommitCellEditor` is harmless, and the grid texts still match the radio's.